Building the search set from a report grid is slow on large burial tables, because the lot of every visible row is looked up afresh, even though the graves of one lot usually sit on consecutive rows. I want this loop to be faster, with exactly the same rows marked as before.

BuildSearchSet walks every record row from kFirstRecordRow. It skips rows with zero height. For each remaining row it reads the record number from column 1 and calls BurialLot(reportGrid, row). That lookup is the costly part, and it repeats for runs of rows that name the same lot. My plan is to remember the text of the lot-column cell from the last row that needed a lookup, together with the lot it gave. When the next row's text matches, I reuse that lot. The cache starts at prevLot = -1, so the first row always does a real lookup. Any negative result also forces a fresh lookup, so a failed resolution never gets reused.

The cached value is a string_view over the copy of the cell that TextMatrix returns, which the const reference keeps alive only until that row's pass ends. That is not sound even if nothing writes to the grid during the loop, because the view outlives the copy it points into. MarkGraveRange probably leaves the grid alone, but I still need to confirm that. The reuse also assumes BurialLot depends only on the lot column's text and not on other cells in the row. I need to check that before relying on it. A test should show that the marked ranges stay the same for runs of one lot, for hidden rows between them, for empty lot text and for alternating lots.